The music cycle finds the end of a piece by asking the device for its length and its position as text and comparing the two replies. A piece the device could not open is skipped only by accident: a failed status command leaves the previous reply in a buffer, so length and position happen to compare equal. This is fragile, and it makes every device implement length, position and close queries that exist only for this comparison. The cycle should instead ask the device directly whether the open piece has finished. A piece that cannot be opened should be skipped on purpose, so that the next cycle opens the next one. Stopping a piece should leave the device idle. Rests after a failed round must keep working as they do now.

Right now MusicCycle keeps a `replyBuffer_` string. Each cycle either opens and starts the next piece, or polls length and position and calls `StopAndClose` once position reaches length or the music is switched off. Skipping an unopenable piece depends on an unstated rule: a failed status command does not overwrite the buffer, so the stale reply reads as length equal to position. The test device shows this. Its `Length` and `Position` return `std::optional<std::string>`, and it needs a separate `Close`. This is a lot of machinery for a yes/no question, and parsing numbers out of reply text adds a way to fail.

I'll change the device contract to `Open`, `Play`, `Finished` and `Stop`. `Stop` leaves the device idle, so no close step is needed. The reply buffer goes away. `StopAndClose` becomes `StopPiece`, and the comments on the class and on `CloseOpenPiece` say what happens now. When `Open` fails, the cycle treats nothing as open, and the next cycle opens the next piece. This replaces the stale-buffer skip. Failed opens still count toward `failedOpensInARow_`, so the rest after a failed round should behave as before. The class comment says the cycle would otherwise try a file every second. I'll correct it to every half second, but I still need to check the real cycle period where the thread is driven.

The recording device becomes a poll counter: `Finished` logs "poll" and reports true after `PieceLength` polls, or at once if nothing is open. Because the music thread probably takes ownership of its device, I'll add a thin `LentDevice` wrapper so tests can still read the log. Tests should pin down the open, play, poll, poll, poll, stop sequence for a normal piece. They should check that an unreadable path is followed directly by opening the next path, with no stop. They should check that switching the music off mid-piece stops it and moves on to the next piece rather than resuming. Finally, they should check that a fully failed round rests for `RestCyclesAfterFailedRound` cycles.